Picture loading throws away everything a file says about its colours. An embedded ICC profile, a PNG's sRGB, gAMA and cHRM chunks, and HEIF colour code points never reach the caller, so wide-gamut or tagged pictures cannot be colour-managed. PNGs are worse: the reader applies the file's gamma itself, so colour management cannot get the stored values back. JPEGs also have their header read twice, once for the size check and again by the decoder. Loading should report the file's colour description, leave PNG values untouched, and read a JPEG's header only once.

Today LoadBitmap reads the header through FreeImage with FIF_LOAD_NOPIXELS wherever the format allows it. It refuses files with TooManyPixels and records the header size. For a JPEG it then hands that FreeImage header to LoadJpeg, which opens the file a second time with libjpeg-turbo. Every other format goes through FreeImage_Load with no flags. The turn comes afterwards: OrientationToApply asks ExifOrientation for the loaded bitmap's EXIF orientation, and only for JPEGs loaded with iUpright. Nothing anywhere passes on a profile or a PNG's colour chunks. With flags of 0, FreeImage probably corrects the PNG pixels by the file's gAMA, which would leave a later colour-managed display correcting twice.

I want LoadImageFile and LoadReducedImageFile to take an optional ColourDescription out-parameter, and LoadBitmap to fill it. LoadBitmap resets the description to its default first, so a caller never sees stale data. HEIF and JPEG XL pass the description on to LoadHeifJxl, which knows its own boxes. A JPEG no longer gets a FreeImage header at all. LoadJpeg reads the header once through libjpeg-turbo and gives back the size, the EXIF orientation and the ICC profile together. The pixel limit moves into the JPEG decoder's Start, checked right after jpeg_read_header and before any pixel memory. Every other format keeps the FreeImage header check. A PNG loads with PNG_IGNOREGAMMA, and its description is taken by DescribeLoaded straight after the load. It has to come before the conversion further down the function, which would drop the profile.

The orientation now comes out of LoadBitmap through an out-parameter rather than being read back from the bitmap. LoadJpeg already has the marker data, and reading EXIF again from the FreeImage bitmap would need FreeImage's metadata, which the libjpeg road does not fill. LoadBitmap stores the JPEG orientation only when iUpright is set and stores 1 otherwise, so OrientationToApply can go. Both public loaders then pass the value to TurnUpright as before. I am keeping one header read, not a second FreeImage pass just for metadata, because avoiding a double open is half the point.

The edge cases come first. A CMYK JPEG's profile describes inks, not the RGB the decoder makes of them, so the JPEG side reads the profile only for grey and BGR output. When oColour is null nothing is written to it, and oOrientation is always written. The header size for a JPEG now comes from libjpeg rather than FreeImage. LoadReducedImageFile still replaces it with the decoded size if it is invalid or smaller. Before, a JPEG whose FreeImage header failed fell back to FreeImage_Load. Now every JPEG goes through LoadJpeg, so I need to check that LoadJpeg still handles colour spaces it calls Other, and a failed header, by the same 481 path.

Other places have to follow. The public header declares the new parameters with nullptr defaults. LoadJpeg and LoadHeifJxl get new signatures, and ExifOrientation needs a version that reads raw APP1 bytes. The JPEG module saves APP1 and APP2 markers, frees the joined profile, and sets the resolution from the JFIF density the way FreeImage's reader did. The decode worker passes a description through its direct JPEG and HEIF/JXL roads.

Tests should pin several things down. A JPEG with an embedded sRGB or Display P3 profile reports those profile bytes, and a CMYK JPEG reports none. A PNG with a gAMA chunk loads with its stored pixel values unchanged and has the gamma in its description. An EXIF-rotated JPEG turns only with iUpright, and its reported size is upright. A JPEG declaring too many pixels is still refused. Loading without oColour behaves exactly as before.